PackBits data is unpacked in several places: the decoder's plain path, its traded-pixel path, and the PSD reader's own stream. Each keeps its own copy of the packet state machine, so they can drift apart. Wanted: one shared state machine that all three use, giving the same results.

Today Continue in the decoder walks PackBits packets itself. It keeps literal_, run_, runHeader_ and value_ across calls, and when there is roominess it puts a whole packet in one 128-byte copy. ContinueTraded (AVX2 only) repeats the same walk but writes bytes traded within pixels. The PSD reader's TPackBitsStream keeps its own run_, literal_ and value_ with slightly different handling of a cut run header. I'll pull the walk into one templated Unpack parameterised on a sink that either puts n bytes or fills n bytes from output byte `at` up to `stop`. A template rather than a virtual call keeps the per-packet cost inlined.

The PSD stream then holds a decoder, calls Start in its constructor, and forwards InPacket. InPacket has to count runHeader_ too, since a run whose header is taken but whose byte is not yet here is still mid-packet. Tests should split input at every byte and compare the output with an unsplit decode. That includes a split between a run header and its byte, no-op -128 headers, and a literal cut short by the end of the data.